Reading a GEDCOM date text is slower than it should be. Every value is tested against every qualifier word and every range word (BET/AND, FROM/TO, INT and the rest), even though nearly all dates start with a digit, as in "12 MAR 1850" or "1850", and no such word can come before a digit. In large files that work is wasted. Dates that start with a digit should be read without it, and every date should still read exactly as it does now.

Today `ZuvGedcomDateText::read` strips any calendar escape and then resets `qualifier` and a local `ZuvTimeModifier`. It then loops over `kZuvGedcomQualifiers` calling `takeWord`, sets `start` to the text left and resets `end` and `range`, and after that tries `kBetween`, the period words and `kZuvGedcomInterpreted` in turn. It returns false only when a BET has no matching AND. For a digit-first text every `takeWord` call fails and the text ends up as `start` unchanged, so the scan does nothing except cost time. I plan to move the word scan into a private `readWords(text, modifier)` and call it only when the text left after the escape is empty or starts with something other than '0' to '9'. A negative or otherwise odd start still goes through the scan. The resets, including `start = text`, move up into `read` so that the digit-first path gets the same parts the old scan would have left.

The header needs `dates/time_codes.h` for the `ZuvTimeModifier` in the new declaration. `readWords` takes `text` by value, so `read`'s own `text` is no longer consumed by the words. I still need to check that the per-date calendar handling afterwards reads only `start`, `end` and `modifier`, not `text`. I also need to confirm that `takeCalendarEscape` leaves no leading space before the digit, or the fast path would rarely be taken. Tests should cover a plain digit-first date, an escaped digit-first date, ABT/BEF/AFT, BET…AND, FROM…TO, INT with a phrase, and a BET with no AND still returning false.